A few methods and helpers in the toolbox code still use capitalised names such as File, Write, Read, Text, List, Button and Value. The rest of the codebase uses lowerCamelCase (setFile, showContents, viewer). Callers have to remember which style each member uses, and that makes the code harder to read. Rename these so every member and helper follows the same lowercase-first convention, with behaviour unchanged.

In this test file, the HtmlHelpTest fixture has a helper called Write that creates index.html and avvio.html in dir_. The ShowsContentsTopicsAndIndexOfAHelpSet test checks the path through HtmlHelp::File(). The accessor is being renamed to file() in the HtmlHelp header, so the test's File() call will stop compiling and has to follow. I'll rename the fixture helper to write at the same time so the fixture matches the convention. It doesn't clash with anything: file.write(html) is a QFile member call, and the helper is a fixture method.

This is a pure rename, so behaviour stays the same. The test should keep asserting that file() returns exactly the path given to setFile, and that showContents succeeds on the owner widget. Other callers still need a look: IniCache read and write, IniDocument::value, LogWindow list and button, the fuzzer Folder, and the timer and device test helpers. The comment in the HtmlHelp header still says "File" and probably wants updating too.